When the program's language is switched at run time, for example to German, some texts stay in English. The tool bar's hints stay English. So does "New project" in the window title of an unnamed project. The colour palette's colour names and its "Intensity" and red/green/blue hints are English too. The status bar's "Generated into …" note keeps whichever language was active when the files were generated. It should follow later switches. All of these texts should follow the chosen language immediately, with no restart, and switch back cleanly. Otherwise the interface shows two languages at once.

Right now MainWindow builds the tool bar in addToolButton with the English hint as both text and tool tip. A comment even says the hints stay English. updateWindowTitle puts a literal "New project" into the title. showGeneratedFolder sets the status label's text once through translate, so it never changes after a language switch. In ColorPopup the colour names come straight from paletteColors().name, and the intensity and colour hints are QStringLiteral format strings. None of them pass through the caption tables that the language files feed.

I'll remember each tool button's action together with its English hint, because that hint is its key in the language files, so a language change can reset text and tool tip. The title goes through translate. For the status label I store the folder as a property and let updateStatusBar rebuild the text, so a switch that refreshes the status bar also refreshes the folder note. An empty folder gives an empty note. For the palette I add intensity and colorHint to ColorPopup::Texts and a map of colour names keyed by English name. ColorButton::paletteCaptions registers them. Any name missing from the map falls back to English. Only cells below kFirstSystemCell get entries, because system colours keep the desktop's names. I could have translated at each call site, but that would bypass the existing caption mechanism. The lambda captures the English char pointer, which probably points at static palette data.

The test should check the German tool tip of newProjectButton, the German window title, and the German generated-folder suffix. It should check the first palette colour name and the intensity format. After switching back to English, the status text should still carry "Generated into /tmp/out" in English, and the first colour should read "Black" again.